A save that changes only some attributes cannot reliably tell what changed. The load path records only a few fields (name, ACL domain and name, folder ids) for ACLs and sysobjects, so any other attribute's previous value is lost. Loaded objects should remember everything the docbase held, so a save can compare any attribute. Converting a malformed numeric text during a save should not throw partway through the write.

Right now `load` fills a hand-picked `stored` snapshot: for a `dm_acl` it copies object_name and owner_name, and for a sysobject it copies object_name, acl_domain, acl_name and the i_folder_id values. That ties change detection to those few fields and two type checks. New per-attribute checks, such as which attribute changed or what value it had before, would each need another special case. The object state is getting a full copy of the values it held, plus a `markStored()` that takes that copy. So after the rows are read, `load` should simply call `markStored()` and drop the type-specific block. The save path and anything else that reads `stored.name`, `aclDomain`, `aclName` or `folderIds` probably still uses those fields. Those places need a look and should move to `was`/`wasAll`/`changed`.

In `toSql`, `stoll`/`stod` throw on text that is not a number, and they only get by on empty text through the "0" fallback. Values should already be canonical because they are checked when set. Throwing in the middle of a save would leave the write half done, so I'll use `strtoll`/`strtod`, which give 0 for bad or empty input. Tests should check that a loaded object reports no changes, and that changing one attribute is seen against its loaded value.